When a SEG-Y-to-JP2 batch rejects a file that is neither SEG-Y nor JP2, the error says only "is not a SEG-Y file". Users cannot tell why: whether it is too short, has no known format code, or is a Seismic Unix file. The error should name the check that failed.

Today the batch callback calls isSEGY(path), which returns a bare bool. On failure it asks why_unrecognised(path). That function already names missing files, folders and JP2 files. Anything else begins with "is neither", and the callback replaces it with the flat "is not a SEG-Y file". The real cause is lost because isSEGY has no way to report it. isSEGY is gaining an optional std::string* reason that names the check that failed, such as being too short, having no known format code, or looking like Seismic Unix. I can declare the string in the if-initializer and pass its address.

I still prefer why_unrecognised's text when it is specific. "Does not exist", "is a folder" or "is a JP2 file" are clearer than a SEG-Y detail. So I use isSEGY's reason only when the general text starts with "is neither". The default argument keeps other callers of isSEGY compiling. Tests should cover a short file, a Seismic Unix file and a bad format code, and check that each gets its specific message. A missing path should still get why_unrecognised's wording.